The front-end run tests each spell out the full command line for a JVM launched under the agent: the java binary, -XX:-UsePerfData, the -agentpath with port and loopback address, then -cp and the program. That same construction is copied into about a dozen tests and fixtures, with small variations such as an extra nowait option or a trailing argument. Any change to how the agent is launched has to be repeated everywhere, and the copies can drift apart. I want one shared way to build that command line, so every test launches the agent identically and only states what differs.

Today every place that starts a JVM under the agent builds a vector inline. It starts with jdk + "/bin/java" and "-XX:-UsePerfData". Next comes an agentpath string made from TIAGENT_PATH, "=port=", the fixture's port and ",address=127.0.0.1". Then comes "-cp" and the class path, main class and arguments. Two tests append ",nowait" straight into the agent string. startRounds in the later fixture concatenates a caller-supplied options string the same way, but splits the expression across lines. The probe-running helper leaves the main class off its literal and appends the program vector afterwards. The Demo starter, the auto-tune test, the sampler, VM-state, status-override, call-site and monitor tests all repeat the same shape.

The copying is the problem. If the agent later needs another fixed option, or the JVM needs another flag, someone has to find and edit each copy. Missing one would make a single test quietly launch the agent differently from the rest. The repetition also hides what each test actually varies, which is only the agent options and the program.

I will add a protected const member function on the fixture, next to the existing line-building helper. It takes an options string and a vector holding the class path, main class and arguments. It returns the java line with the agentpath (options appended after the address) followed by "-cp" and the program. Passing options as a raw string that must begin with its own comma matches how the existing callers already write ",nowait" and how startRounds already passes options. So ",nowait" and the empty string both work without parsing. I'll say that in the comment, because a caller who forgets the leading comma would run the option into the address value. I considered a vector of option words joined by the helper. It would fit startRounds' string parameter badly and add joining logic for no gain. A single flat vector of "everything after -cp" is simpler than separate class-path and main-class parameters. It also lets the probe helper pass just PROBE_CLASSES and keep appending its program afterwards, unchanged.

Edge cases: the probe helper's line must come out exactly as before. The class path goes last from the helper and the program vector is inserted after it, so the order is the same. MonitorHold passes std::to_string(threads) inside the initializer list, which is fine for a vector of strings. startRounds' ROUND_HOLD_MS and ROUND_WAIT_MS go in the same list as before, so they must convert to std::string just as they did in the old literal. The function needs jdk and port, which the fixture already holds. It belongs in the base fixture so the derived rounds fixture can reach it, and that probably means placing it in the protected section above SetUp.

Nothing outside the file should need to change. The JvmProcess start calls, the waits for "Waiting for a connection from the Orvane GUI ..." and the "done" waits for nowait runs all stay as they are.

This is a pure refactor, so the existing tests are the check. Each must still start its JVM, see the agent's waiting message or its "done", and behave as before. That confirms every rebuilt line matches the old one, including the nowait option and the arguments after the main class. No new test is needed beyond running the suite.